Filling a buffer with uniform doubles in [0, 1) converts each pair of keystream words with a plain loop. Because the library is built for a generic x86-64 baseline, that loop never uses the wider vector units that most current processors have. Bulk uniform generation is a hot path, so it should run faster on machines with AVX2. It must still work on processors without AVX2 and on other architectures. Every value must stay bit-for-bit identical to the single-value conversion, whatever the count and however the source words are aligned.

Right now fill_uniform01 takes up to (kWords - index_) / 2 values from the keystream buffer at a time. It converts them inline with unit_from_bits_exact_split. On little-endian targets it memcpy's two adjacent words into a uint64, and on other targets it joins them explicitly. The split conversion is vector-friendly, but the compiler can only use the baseline instruction set, so on x86-64 this loop is probably limited to narrow SIMD. I can't raise the build flags for the whole library without losing older CPUs.

My plan is to move the loop into a forced-inline body. It takes restrict-qualified pointers so the compiler can assume the output doesn't alias the words. I instantiate that body twice: once normally, and once inside a function marked gnu::target("avx2"). The endian choice moves inside the loop body as an if constexpr, so there is one loop for both layouts. The public dispatcher, detail::units_from_word_pairs, checks __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and calls the AVX2 copy when it is available. Everything else falls back to the body. I prefer this to hand-written intrinsics because the same source serves both paths, so results can't drift. The AVX2 copy and the check are guarded by __x86_64__ and __GNUC__. fill_uniform01 then just calls the dispatcher, and the index_, dest and left bookkeeping stays as it is.

I also expose a portable entry point in the header so a test can compare both paths. The test should use random words with 0 and all-ones mixed in, at every count from 0 to 40, and at word offsets 0 and 1, so the source is sometimes not 8-byte aligned. That reaches the vector bodies and the scalar tails. It should assert that both outputs match the bits of unit_from_bits on the joined value. On a machine without AVX2 the dispatched path simply tests the portable one again.